Every sentence-maker in the site report's words, SkewWords, FaceTiltWords, MotorWords, SecondWords and OutageWords, takes a DegreeSign argument. That argument is threaded through from the request. This leaks a presentation choice of one front, the ASCII table of azimora-calc, into every sentence, and it makes callers and tests pass it everywhere. The words should always say degrees as "12.3°", and a front that needs ASCII should spell the sign out afterwards.

Some sentences also read long and should be tightened:
- the face tilt should read like "8.89°: the face tilted back, looking up (offset 22.3°)".
- the separation should read like "6.76° apart seen from the site (6.20° in orbit)".

Today each word function passes a DegreeSign down to DegreesText, BearingText or SidedDegreesText, and WordsOf reads request.degreeSign once and hands it to everything. Only the ASCII table needs "deg". That is one front's concern, and it is spread through every signature.

I would rather have the words always carry "°" and leave one conversion, WithDegreeWord, for the ASCII front to apply to a finished string. I could keep the parameter with a default, but that leaves two ways to ask for the same thing and keeps the parameter in the text helpers too. So I drop it from SkewWords, FaceTiltWords, MotorWords, SecondWords and OutageWords, and update the header declarations and comments.

While I'm in these sentences I'll shorten some of them:
- The face tilt drops "on an inclinometer" from the text, since the field comment now says it, and puts the offset in parentheses.
- The separation becomes "apart seen from the site" with the orbital spacing in parentheses.
- The outage summary loses "of the dish's direction".

Callers of these functions, and of the text helpers if their signatures change, still need a look, and azimora-calc has to apply WithDegreeWord where it used DegreeSign::Word.

The tests should pin down three things:
- MotorWords with an angle of 0.001 rounds to "at the centre" and still shows "7.00°".
- The east/west sign: a negative angle reads as east.
- A negative face tilt reads "forward, looking down".

For the ASCII path, one test should run WithDegreeWord over a whole FaceTiltWords sentence. Both degree signs in it, "-2.50" and "22.3", should become " deg", which shows the conversion catches every sign and not just the first. The SkewWords edge-case table keeps its expectations and only loses the argument.